Opening a spreadsheet someone sends us can bring the whole program down. Some damaged Excel 97-2003 (.xls) files crash the library we read them with, and one reads outside its own buffer. A tiny .ods file that repeats one cell across a whole sheet, or an .xlsx with a cell two billion rows down, makes the reader take gigabytes. Any such file should end in a plain Turkish message that starts with the file's path and says what is wrong. The program must carry on running, and its memory use must stay bounded.

Today `readXls` calls freexl inside our own process. It walks every row and column that `freexl_worksheet_dimensions` reports and asks for each cell value. When the library reads past its buffer or crashes on a damaged file, we cannot catch it, because it is not an exception. `readOds` caps repeats at `kMaxRows` and `kMaxColumns`, but within that cap it still writes every copy. One non-empty cell with `number-columns-repeated` and `number-rows-repeated` set near the maximum becomes about seventeen billion `setText` calls. `readXlsxSheet` takes a row's `r` with `toInt` and has no upper bound, so a cell at row 2000000000 reaches `setText` untouched. A cell name that `cellName` rejects is quietly treated as the next column. Nothing counts the cells across the workbook, `sharedStrings` can grow without end, and a `std::bad_alloc` escapes `read` as is.

For .xls I don't want to fork freexl or try to harden it. I want to take it out of our address space. A small reader program, `XlsOkuyucu`, will do the parsing, and we run it through a new `dev::sinirliCalistir` with a 1 GiB address-space limit, 60 seconds and 256 MiB of output. Each outcome becomes a message: failed to start (pointing at the installation), timeout, too much output, crash, or a non-zero exit. The program writes its results as frames defined in `XlsCerceve.h`, and `xlsFromFrames` decodes them. That decoder has to treat the stream as untrusted. It checks the magic, caps lengths at `kMaxText`, requires exactly 8 bytes for Int and Double, rejects non-finite doubles and unknown kinds, rejects a Cell frame before any Sheet frame, and rejects trailing bytes after End. A missing End means the reader was cut short. A Refused frame carries the reason: encrypted, out of memory, or anything else. I am also making the reader's folder settable, defaulting to `applicationDirPath`, so tests and installs can point elsewhere.

For the zip formats I want one gatekeeper that all three readers share, which I'll call `Keeper`. It checks each row and column against the format's limits, using the format's own `kMaxRows`/`kMaxColumns` (those move out of this file). It also counts kept texts against a workbook-wide `kMaxCells`, and it does that before anything is allocated. The key point for ODS is to check and reserve the whole repeat at once. That means `check(row + 1, column + colRepeat)` plus `reserve(colRepeat)` for cells, and then `rowRepeat - 1` times the row's cell count for rows, since the first copy is already counted. Empty filler stays uncounted, so ordinary files with trailing repeats still open. The counters become `qint64` so that adding repeats cannot overflow an `int`.

For XLSX, the row attribute is parsed with `toLongLong` and checked before use. A non-blank cell reference that `cellName` rejects becomes an error, quoting at most 24 characters of it, instead of a silent guess. `sharedStrings` stops once it has `kMaxCells` entries. I am also lowering `kMaxPartSize` from 1 GiB to 256 MiB, which is still several times the text of a full sheet.

As a last guard, `read` wraps the dispatch and turns `std::bad_alloc` into the out-of-memory message. Limit numbers are shown with Turkish digit grouping through `binlik`. The removed `#include <freexl.h>` means the build files need a look: freexl now belongs to the reader program, not to this library.

Tests should feed the hostile fixtures: the two crashing .xls files, the repeated .ods and the deep-row .xlsx. Each must end in an `Error` whose message starts with the path and contains "okunamadı", "çok dolu hücre" or "satır 2000000000". The limited-child runner needs its own table of cases: a normal exit with its output, a kept exit code, a crash, a hang, flooded output and runaway memory. For each one I check the status, that the output is truncated to the limit, and that the caller returns soon after the time limit.